The profile fuzzer checks single writes, but nothing checks that writing several keys of one section at once behaves like doing the writes one by one. A set or removal paired with a second key should give exactly the bytes of the two single writes in order. If the combined call is refused, the file should be left untouched. Without such a check, the two write paths can drift apart unnoticed.

Today the fuzz target picks an operation, performs one write, and checks four things. Reads never crash and every count fits its buffer. A refused write leaves the file byte for byte as it was. Other keys read as before. A set key reads back as written. `WritePrivateProfileKeysW` is never exercised against those single writes. I want an equivalence property rather than new direct assertions, because the single-write path is already pinned down by the existing checks. Matching it byte for byte covers ordering, formatting and section creation for free. I skip op 2, which probably targets a section rather than a key, and reuse `op == 0` to decide between setting `value` and removing via `std::nullopt` for the first key. The second key is either a fixed `FuzzKey2` or `key + u"2"`, chosen by a bit of `pick`. That exercises both an unrelated name and one sharing the fuzzed key's prefix.

Both runs must start from the same bytes, so a `restore` lambda rewrites `old` to `FilePath()` before each. The singles chain with `&&`. If the first write is refused, the second is not attempted, and the combined call should report refusal too. When `code` is nonzero, the file must equal `old`, not a partial result. The test should fail when the two paths disagree on refusing, or when their resulting bytes differ. I should check the header comment lists this new property.